The update workflow learns about the application (busy sessions, whether it may present, session settlement, diagnostic details) through a loose set of assignable function hooks that each caller wires by hand. A missed hook silently falls back to a default. One example is verifySession reporting "not settled". Make this link a single required dependency that is supplied when the workflow is constructed. The e2e driver and the tests should then use it too.

Today ClientSupport exposes public std::function members: isBusy, mayPresent, verifySession, diagnosticContext, virtualCameraName and cameraPermission. Each has a default. Callers assign them after construction. The e2e driver overrides only verifySession to report settled. The unit tests poke isBusy, verifySession and diagnosticContext. The app-level test copies a hook struct over field by field. Forgetting any hook compiles fine and degrades quietly.

I'm moving these behind an UpdateHost interface. ClientSupport takes it by reference in its constructor and stores it as host_. Every call site then goes through host_, including whenAvailable, showRelease, stageDownloaded, installDownloaded's busy re-checks and verifySession callback, and exportDiagnostics. Host and presenter must outlive the workflow, and I'll document that on the constructor.

For tests I'm adding a shared ScriptedUpdateHost. Its busy, settled and context fields are meant to be set by a test. The driver uses it idle and settled. The fixture binds its busy and settled references to the host's fields so existing tests stay unchanged. The tests should still pin down a few things. A busy host blocks install. An unsettled verification stops the launch. The diagnostics context from the host reaches the exported report.